The Quadrel console decoder has gaps that only show up under real conditions. If the disk fills while outputs are written, the run must end with error 3 and name the cause. It must leave no truncated or temporary file behind and must not touch the signed day files of an earlier run. Two runs in one installation must never mix their captures: a second run is refused with "Outra decodificacao em andamento nesta instalacao". Warnings (exit 2) and errors (exit 3), including the engine's message box, must reach standard error. Folder names outside ASCII must display correctly. These behaviours need end-to-end tests.

The end-to-end fixture already runs the installed Quadrel through `Roda` and `RodaComando`, builds sample sets with `Amostra`, lists outputs with `Arquivos` and checks signatures with `ConfereAssinatura`. No test covers a full disk, two concurrent runs, or where diagnostics land. Today `Copia` goes through `platform::CopyToWorkFile`, which only promises a fresh file, created without following a link. Probably nothing guarantees that a copy cut short leaves nothing, and outputs are not put in place as a whole. The console work is moving to whole-or-nothing copies under dot-prefixed temporary names and to a work-folder lock, and these tests pin that down from outside.

For the full disk I can't use the `RLIMIT_FSIZE` trick from the in-process run test. It yields EFBIG and raises SIGXFSZ, while a user sees ENOSPC, and I want the message "No space left on device" checked. So `RodaComDiscoCheio` preloads a library named by `KESTRO_DISCO_CHEIO_LIB`. It is steered by `KESTRO_DISCO_CHEIO='alvo:bytes'` and fails writes to files whose names contain the target once they pass the byte count. The build still has to provide that library and macro. `verify_asan_link_order=0` is needed, or sanitised builds refuse the preload.

The cases are QZ, MFD_001_, CTP_ and LOG_, each failing after 1000 bytes, each expecting exit 3 and its own message. Before each run I snapshot the output folder with `Conteudos`, which returns a map from file name to bytes. Afterwards no name may start with a dot. No file whose name holds the target may be new, except names starting with QZ, since the day files themselves are QZ. For the three day files, QZ145678.ACA, .BCA and .CCA, the rule depends on how far the run got. The LOG failure comes after the split, so the day files are the run's own and must verify as signed. In the other three cases the day files must match the earlier run byte for byte.

For the lock, I first hold `platform::WorkFolderLock` on inst/temp in the test itself. The run must exit 3 with the refusal message. It must leave a planted Ato.txt alone and create no Saida folder. Then I check two real runs. I start one with `popen`, read until "INICIO DA DECODIFICACAO", and start the second. Timing can't be forced, so the second may be refused (3, with the message) or may run after the first finishes (0). Either way, every CTP_ line must carry its own printer's 20-character id at offset 3, so no capture can leak across. The loop steps from one CRLF to the next and stops at the last line.

For diagnostics, I run `2>&1 >/dev/null` so only standard error is captured. A status .3 with flags 0x8100 and a missing .2 are warnings (2). A blank image, a short image, a short .1 and a missing set are errors (3), each with its exact line. The image refusals must also come before any step, so there is no Saida. Each case rebuilds the set from scratch. The engine's `-MSG1` box (`KESTROD_FALSO=caixa`) joins the existing engine-failure test. It must give 3, with the COD 22977 line on standard error.

Last, I rename the installation into a folder with UTF-8 accents and run it under `LC_ALL=C.UTF-8`. The "  Pasta:" line must show the canonical path as named. The LOG file must hold the name in the system code page, so the accented letters are single Latin-1 bytes. The test renames the folder back so later tests still find inst. These tests need `<functional>`, `<map>` and the work-lock header.